The benchmark that times a whole trial calls evaluateTrial with the old long argument list: table, grid, bank and run parameters. Those are now split into run answers and sampling, with the bank inside the sampling. The benchmark needs to build and call the trial the same way the run does, so that it compiles again and keeps measuring the real code path.

Today wholeTrial copies the drawn amplitudes back into row t before each iteration, with timing paused. It then calls evaluateTrial with run->wavelets, t, run->grid, run->bank, run->parameters, run->workspace and the diagnostics string. That signature is going away. evaluateTrial now takes a single TrialContext of wavelets, grid, answers and sampling. The bank moves into RunSampling, and values like zpa and units now come from RunAnswers. So the benchmark has to build that context from run->wavelets, run->grid, run->answers and run->sampling. That assumes RunState-like benchmark setup exposes answers and sampling, which still needs a look where RunState is built for the bench.

I'll build the context once, before the timing loop, rather than in every iteration. It holds only references, and the wavelets reference stays valid while rows are reset in place, so building it per call would add nothing. The reset of row t from drawn still writes the same table the context points at, so each trial still starts from its drawn amplitudes. The check here is a matching pass count: summed passes should equal those from before for the same rows, confirming the sampling and bank reach the spectrum unchanged.